After retiring cards from play in the retirement window, the whole card list is rebuilt. With a full game's list this is slow, and the user loses their place. Only the retired cards should leave the list. The other rows should stay as they are, and the count should stay correct.

Today Button1Click writes the retirement and then always calls ChargtLB(), which reloads the entire list into ListBox1. The write result already tells me which cards actually reached the file, through result.written. So I can filter those out of ITG with a QSet lookup and let platform::updateRows bring the widget in line with the trimmed list. It is the same approach the distribution window's finish now takes for its "given out" case. A full reload would also work, but it is exactly the cost I want to avoid. Removing only what was written matters on a partial failure: cards that failed to write must stay visible.

After the update I clear the selection in place of the reload and keep showCount(). A test should pin down three things. The retired cards disappear. The untouched rows keep their order. A failed or partial write leaves the unwritten cards listed, and the count then matches ITG.